The source tree has grown into a flat pile of headers with mixed legacy prefixes: Zel*, Corla*, Tev*, plus unprefixed names. Nothing sits in a namespace, so names like MainWindow or ChangeLog live in the global scope and are easy to collide with. The usage-error message "Try 'corla --help'" is also hand-written separately at each place that reports a bad command line. The code should be grouped by layer (app, core, ui, test support) under one project namespace with plain names. The window's startup should report usage mistakes the same way as the other entry points, so the wording cannot drift.

The window's startup code includes its neighbours by bare file name: startup.h, corlalegend.h, corlamainwin.h, descriptorlimit.h. It also builds objects with a mix of legacy names, namely ZelCorlaAdapter, ZelConnectionChecker, CorlaChangeLog, corlaRaiseDescriptorLimit and corlaStyleSheet. Everything is in the global namespace, and the "corla" prefix on free functions is standing in for one. The usage-error path writes its hint twice by hand. On Windows it appends "\nTry 'corla --help'." to a message box, and elsewhere it fprintf's the same text to stderr.

I'm moving this file into the directory layout (app/, core/net/, ui/) and wrapping it in namespace corla. That lets the prefixes go: raiseDescriptorLimit, DiscoveryClient, PortProbeScheduler, ChangeLog, withStatusStyleSheet. The includes switch to paths rooted at the source tree, with the file's own header first and set apart. I prefer a namespace over keeping the prefixes because the tests already want plain names with a single using-directive. Renaming inside the global scope would keep the collision risk.

For the usage error, I'm pulling the text into a shared helper in core/net. It offers usageHint for the message box case and printUsageError for stderr. The "Try … --help" line then comes from one place, so the program name is passed in rather than baked into a literal. The behaviour on each platform stays the same in shape: Windows still uses QMessageBox::critical because a GUI program has no console there, and other platforms still print to stderr. The exact printed text now depends on the helper, so I should check that it still ends with a newline and prefixes "corla: ".

This rename touches every caller. The lab tests for the window, the CLI apply tests and the commissioning tests all need the new include paths, a `using namespace corla`, and the new type names, for example Device, DeviceType, and AddressModeStatic in place of TevAddressModeManual. The build files need the new directories too. Tests should pin down that the usage error text is unchanged for a bad option and that the window still starts and lists devices. The existing lab suites cover that once they compile against the new names.